After Post on the daily report window, the counter-wise sale report for the day is gathered on the window's own thread. For a large shop, the window freezes while the work table is filled and read. The user sees no progress and has no way to cancel. The gathering should run in the background, and the report viewer should show its bar and Cancel meanwhile. The report itself must not change: the same title, the same per-counter, per-shift lines and totals, and the shared recordset left holding the rows. The notice from watching the posting lock must still come through.

Today ShowCounterReport runs everything inline on the main connection. It calls rules::day_closing::ReadWatchingPosting, and that call wraps CounterWiseSaleRows, which fills SaleTable and then reads it back with "Select * from SaleTable Order by Counter,Shift desc". The notice comes back from that call and goes into ShowOptions, and ShowReportIn renders the rows. The window's thread is blocked for the whole read. That is the freeze a big shop's day causes.

I want to hand the fill-and-read to report::StartFillingRows. That runs the work on a connection of its own, off the window's thread, and gives back a RowsRead that the viewer can wait on. Inside the worker I wrap the connection in sql::WatchedConnection with the RunWatch, so Cancel reaches the statements. The lambda must capture source, mode and day by value; it must not reach into the session or the date widgets from another thread, so I read MasterSaleMode and FDate up front. The posting lock still needs watching while the worker runs. I start PostingLooks(main) before starting the read and end it when the rows arrive. If End gives a notice, I put it on the design through the accept callback. I also pass noticeSoFar, so a cancelled or failed read can still report it. Rendering goes through a new ShowReportWhenReadIn, a viewer-targeted counterpart to ShowReportIn. It shows the bar, then the report. keepRows is set so the rows stay in the session's SharedRs, as the synchronous path keeps them.

There are three fallbacks. With no reports configured, I keep the old inline read and return, because nothing gets displayed. If StartFillingRows returns null, the database offers no second connection, so I read inline under ReadWatchingPosting as before. If the read is already Done, I take its rows at once and end the looks for the notice. In both of these last cases I assign SharedRs myself and call the plain ShowReportIn. I am not switching wholesale to the RowsRead path, because the inline behaviour must survive for databases without a spare connection.

The reconciliation code in the accounts rules is being touched alongside. ReadReconcileAccounts streams its voucher rows instead of materialising them, since it stays on the window's thread. It needs a case-insensitive field lookup that throws the usual "Item cannot be found" error. KeepReconcile takes a RunWatch so it can run watched. These are related moves toward watched, background reads. They do not affect the counter report itself.

The test should force a background read and log statements on the main connection. It should click cmdEndDay and wait until CRVS has counted. Then it asserts that the SaleTable select ran exactly once, on a worker, on a thread other than the test's, and that every insert into SaleTable was on a worker too. It should check that the title line with the dates is shown. It should check that the lines for counter 1 Morning (30.00 and 20.00), counter 1 Evening (45.50) and counter 2 Morning (10.00) are shown, and that SharedRs ends with three records.